The puzzle table's game state still uses awkward, stringly and integer-coded representations. The idle flag is set from a True/False style constant. The face-down stack holds pieces as formatted number strings that have to be parsed back when drawn. Joker marks are 0/1 shorts. Tool buttons are reached by bare array index or index constants. This makes the code and its tests hard to read and easy to get wrong. I want the state expressed with natural types: real booleans, plain integer piece numbers, and named tool buttons. Game behaviour should stay exactly as it is now.

Right now resetGame, shuffle and startGame work on legacy representations. gameIdle is assigned True and False. shuffle fills faceDownPieces with numberText(i), and drawPiece later turns that text back into a number with textToInt16. jokerPieces entries are qint16 values set to 0 and then marked 1. Tool buttons are reached as toolButtons[StartButton] and similar. The tests mirror all of this with checks like QStringLiteral(" 0") and toolButtons[4], which hide what they mean.

I'm moving the table's state to native types. gameIdle becomes a real bool. faceDownPieces holds ints, so shuffle appends i directly. jokerPieces holds bools, so the joker pass takes a bool& and tests !joker. The random index r becomes an int, though I keep the toInt16(n - 1) bound so the range passed to randomBetween is unchanged. Tool buttons go through toolButton(ToolButton::Start) and the other named values. I prefer an accessor keyed by the enum over keeping the integer constants. The old constants still let bare indices creep in, as the tests show. The enum also lets runToolButton take a ToolButton instead of a qint16.

One subtle spot: cell.border was assigned straight from s.showGrid. That only behaves as a boolean if showGrid is strictly 0 or 1. I'm making it explicit as s.showGrid == 1, here and in applyOptions. This does change the result if showGrid ever holds another value, so I should check which values it can take before relying on the comparison. s.gameWindowLoaded = True stays as it is, since it belongs to the shared state rather than the table.

The same conversion has to reach every other user. finishGame, drawPiece and hint need the bool flag and the named buttons. drawPiece should read pieceInHand straight from faceDownPieces and test jokers as bools. placePiece should take an int and set cell.placed instead of tag "1", and wrongTries can simply be incremented. The tests should pin down the following after startGame: faceDownPieces runs from 0 to 19 as ints, gameIdle is false, and pieceInHand is -1. The Start, BackSide, Champions and Hint buttons should all be disabled. Counting true entries in jokerPieces should give exactly one joker on the 3×4 board and between 1 and 19 on 12×16. currentPlayer should still rotate on every reset.